Every kernel launch through the emulated CUDA runtime is spread over the whole worker pool once it has more than one work item, and all pool threads are woken for it. For small launches, such as a 320x240 frame or a 1-D launch of 64 blocks of 256 threads, waking and coordinating the threads costs more than the work. Small launches should run on the calling thread, and larger ones should use only as many threads as their size justifies. Per-pixel kernels that can process a whole row at a time also need a launch shape that supports this.

Today both `launch_2d` and `launch_1d` end in `qvcuda_launch`. It runs inline only when there is a single item, when the caller is already a pool thread, or when the pool has no workers. Otherwise it queues a job and calls `notify_all` whenever `n > 1`. Every idle worker then wakes, finds a job whose `next` is below `n`, and takes part. A 2-D launch is cut into 64x64 tiles, so even a modest frame has several tiles and wakes the entire pool.

I want the cap expressed in the unit that actually measures work, which is pixels or threads, not items. A worker is worth one thread per `QV_KERNEL_PIXELS_PER_THREAD` (64K) pixels. I pass `pixels / 64K` as `max_threads` to a new `qvcuda_launch_parallel`. That entry point clamps the value to at least 1 and at most `n_items`. Helpers are that number minus the caller, limited by `pool().workers()`, and zero when called from a pool thread. When helpers is zero, everything runs inline, so a launch of less than twice 64K pixels never leaves the caller.

Another option is to coarsen the items so that fewer exist. I reject it because tile granularity is also what balances the load among the threads that do run. I keep the items and cap the threads instead. `qvcuda_launch` stays as a wrapper with `SIZE_MAX`, so any other caller keeps its current behaviour. I also arrange the `std::min` evaluation so that the pool is only constructed when a launch can use it.

The pool has to honour the cap. `Job` gains `max_helpers`, and the worker wait predicate skips any job whose `helpers` has reached it. Instead of `notify_all`, I call `notify_one` once per allowed helper. `helpers` becomes `size_t` so it compares cleanly.

Separately, I add `launch_rows`, where the body handles all `width` pixels of row `y` in frame `z`. The work items are bands of 64 rows per frame, with bands computed as `ceil(height/64)`. Item `t` maps to `z = t / bands` and `y0 = (t % bands) * 64`, and the last band is clipped with `std::min` against `height`. Threads are sized from width times height times depth, as in `launch_2d`. A zero dimension still routes through `qvcuda_launch(0, ...)`, so the stream handle is checked as it would be for a real launch. `launch_1d` uses `total / 64K` as its cap.

The test should pin down that `launch_2d(320, 240, 1)` and `launch_1d(64, 256)` run every body call on the calling thread. That is 76800 pixels, giving 1 thread, and 16384 threads, giving 0, which is clamped to 1. The existing destroyed-stream test should keep passing, because the synchronize check still comes first.